The settings store can only write values one at a time. A caller that saves several related values under one key can be interrupted or hit an error partway through, and that leaves the key half-updated. We need a way to write a group of values to a key all-or-nothing. On any failure nothing is written, and the warning says which value or step failed.

Today RegistryStore offers SetValue, which writes one name/value pair under the mutex. A caller writing several values has to call it repeatedly. Each call stands alone, so a failure in the middle leaves earlier values already stored. I'll add a batch method that takes the mutex once and wraps everything in a single Begin/Commit transaction. Any failure after Begin triggers Rollback. Letting callers run their own transaction around SetValue would be the other route, but that would expose transaction control and the locking details outside the store. Each row uses the same upsert as SetValue, conflicting on (key, fold) and updating only type and data, so the first spelling of a name is still kept.

There are edge cases. The key may have been deleted, so I check reg_keys for the id first and fail early if it is missing. An empty vector just commits an empty transaction and returns true. A commit failure also counts as failure and rolls back. The warning reports the value count and the failing name or stage, with sqlite3_errmsg for a failed write or commit. Callers that currently loop over SetValue probably should switch, which still needs a look. Tests should pin down four things: a successful batch stores all values, a failure leaves none stored, a deleted key returns false, and a differently cased name updates the existing row without renaming it.